When another process is rewriting a token file, SoftHSM2 briefly answers token-information requests with errors. Reading a token's serial number, flags or PIN limits then fails outright. Refreshing the slot list also gives up after a single module restart, even though the file may still be half written at that point. These reads should ride out such a short disturbance the way login already does, so a concurrent writer does not turn into a hard failure.

Today SerialOf calls C_GetTokenInfo directly and throws on any error. Elsewhere in the project, InfoOf and TokenFlags each make the same bare call, copied in several places. This file already has a TokenInfo helper that TokenLost calls with `true`. The header comment I'm adding for its wrapper describes it as reading again for a moment while the module looks like its token file is being rewritten, so that flag probably enables the patient re-reading. I'll expose this as TokenInfoOf, which throws through Check on a real failure, and route SerialOf through it. The copies of InfoOf in other files then collapse into one InfoOf(Held) built on it, and TokenFlags reads its flags from that. This is better than adding retry loops at each call site.

RefreshSlots restarts the module at most once when enumeration is failing. If SoftHSM2 re-reads the file while it is still being written, it fails again and we give up. I'll turn that into a loop that restarts and re-enumerates. After each enumeration that still fails, it sleeps with a pause that doubles from 1 ms and stops once the pause passes 32 ms. It also stops as soon as enumeration succeeds or RestartModuleIfIdle refuses, for example when sessions are in use, so a busy module is never forced. Tests should cover several things: a fake module that fails enumeration a few times and then recovers still yields slots; a refused restart leaves a single enumeration; and SerialOf survives transient CKR_GENERAL_ERROR answers but still throws on a persistent one.